The target link that talks to the debugger pops up message boxes and writes failure reports on its own, deep inside memory reads, writes and connection setup, and then returns a bare true/false or nothing at all. The message transport ignores failures entirely and resumes the target even after a failed write. Because of this, the flash operations cannot run without a UI or be tested cleanly. The link should hand every failure back to its caller, saying how it is to be surfaced. It should leave the log alone on construction, and resume only after a successful write.

Today `CTargetLink` reports its own failures. `MakeBlock`, `ReadMemory`, `WriteMemory` and `BindComponentSymbols` call `ShowAtOnce`, which goes straight to `thePrompter().ShowMessage`. The connection path in `Create` and the checks in `LoadTargetComponent` call `ReportLogged` and return false. The transport calls `SendHeader`, `SendMessage`, `ReceiveHeader` and `ReceiveMessage` are void and drop the result of the memory call. `Send*` calls `Resume()` whether or not the write worked. The constructor also clears `theLog`, and `Release` returns a `true` that means nothing. The caller cannot tell what went wrong or how to present it, and the link cannot be driven from anything but an interactive form.

The fix is to return a `CResult` from each of these operations. The link then never shows anything itself, which is what the header comment will promise: failures are returned, and progress records still go to the message log through `Record`. A failure still needs to say how it should be surfaced, so I keep the old distinctions. A memory or value-creation failure becomes a plain-message failure. I keep the helper as `ShownAtOnce`, returning `CFailure::Message`. A connection failure becomes `CFailure::Logged(text, CFailure::Then::RunGoesOn)`, because the run is meant to continue without a connection. A load-time check such as "CCS was not created yet!" or "Timed out Loading CVTC." becomes a logged failure.

Some paths today return false after at most a `Record`: a failed `LocateSymbol`, a non-empty `LoadError`, and a file that won't open. For these I return a logged failure with empty text, and the header will document that a textless failure was only recorded. I considered an exception or a separate error code, but the automation errors already travel as exceptions to the event-loop boundary. Mixing a second exception channel in would blur that, and a plain returned value matches how the callers are being rewritten.

`MakeBlock` still returns the block, so it takes the failure as an out-parameter. `ReadMemory` and `WriteMemory` pass it on unchanged. A failed read must still leave the buffer untouched, which it does because the copy loop only runs after a successful `ReadBlock`. `SendHeader` and `SendMessage` collapse into one `Send` that writes and resumes only when the write succeeded. `Create` gets split: the family, subfamily and sink checks move into `Connect`, which takes an opened `IDspUser`. That probably makes those checks reachable without a real board. `Release` becomes void.

There are knock-on effects elsewhere. `ReceiveMessage` reads `kHeaderBytes` plus the global `MaxDataBytes()`. I want that value to live on the link, as `m_nMaxDataBytes` with a getter and setter, and to be 0 before the handshake. Whoever runs the handshake must set it, and that needs a look. Dropping `theLog.Clear()` from the constructor means clearing the log becomes the caller's decision. Every caller of these functions has to be updated: the form model, and the flash operations moving onto an operation host and session. Any caller that compared against `bool` or relied on the pop-up needs checking. The unused includes for the failure reporter, the prompter and `wire/MaxDataBytes.h` can go.

Tests should use a fake debugger factory. A failed `WriteBlock` should yield a message failure with "Failed to write", and `Resume` must not be called. A failed `ReadBlock` should leave the buffer unchanged. Each connection failure should come back as logged with run-goes-on and the exact text, for example the Subfamily message with its hex value in upper case. A missing `doMessageProc` symbol should give a textless logged failure. `ReceiveMessage` should read header plus the configured max data bytes. None of these paths should reach the prompter.